The "NONE" marker for a camera's fixed-projection entry is private to the project-lists source file. It is used there when a camera is added without a fixed projection file and when the fixed flags are read back from a project. Any other code that needs to recognise or write that entry has to repeat the literal "NONE" and keep it in step by hand. The marker should be one named, documented value that the project header declares, so that every part of the calibration tool uses the same one.

In this file, the string "NONE" sits in an anonymous-namespace constant called kNone, so only this translation unit can see it. It has three jobs here. ReadFixedList uses it as the filler when FitTo pads the file list to the camera count, and it then sets each camera's fixed flag to true only when the entry differs from it. AddCCDCamera and AddIntensityCamera store it in place of an empty projection path. Any other code that compares against "NONE" would need its own copy of the string. Those copies could drift apart, and a camera would then be treated as fixed even though it has no file.

I will move the constant out of the anonymous namespace and give it a name that states its meaning, kNoProjectionFile. It is a const char* const, and the header declares it extern with a doc comment: the projection file entry of a camera whose intrinsics are not fixed. This matches how kRadialDistortionModels and kDepthErrorModels are already declared extern and defined here. A constexpr or inline variable in the header would also work. Still, sitting next to those existing externs keeps the header uniform and keeps a single definition. A namespace-scope const normally has internal linkage, so the definition only gets external linkage because the extern declaration in the header is visible here. That header is probably included at the top of this file already; I should confirm it.

Behaviour must stay exactly the same. Padding still fills with the marker, and entries equal to it still read as not fixed. Each remaining use of kNone gets the new name. A test should pin down that a project whose list is shorter than the camera count reads back with the padded cameras as not fixed. It should also check that adding a camera with an empty projection path stores the marker and records the camera as not fixed.